The INI editor's main window lacks the basics of daily use. A file cannot be passed on the command line or dropped on the window. There are no Ctrl+O or Ctrl+S shortcuts. The title does not show unsaved changes, and unsaved edits can be lost without a "save changes?" prompt. Nothing warns when the open file changes or vanishes on disk. There is no recent-files list, and the window forgets its size and place between runs. Users want these so the editor behaves like an ordinary desktop editor.

Today the strings file holds one question, SReloadQuestion. It asks before a file is loaded again in the other mode, since unsaved changes are lost. The window only knows, through MayBeEdited and a watch that flips Touched on any report, whether the tree may have been edited. That is too coarse for a modified mark or a save prompt. Expanding all rows also sends a collection-wide update, and so do the program's own loads. I want the watch to count only user changes and to stay quiet around program changes. The reload question then gives way to a general "Save changes to %s?" with a Save, Discard or Cancel answer, asked before any load or close.

Every new user-facing text goes here beside the existing ones, so the window, the changed-on-disk bar, the recent-files menu and the command-line parser all read from one place. That covers the title format and modified mark, "Untitled", the disk-change messages with their Reload and Ignore labels, and the recent-entry format with its accelerator number. It also covers the missing-recent-file notice, the parser's description and file argument, and the error for more than one file. Two settings keys join SSettingsKeepLayout: one for the recent list and one for the window geometry.

Tests should check that loading and expanding rows leave the title unmarked while a real edit marks it. Cancel should keep the current file. Parsing two positional files should end with exit code 1 and the too-many-files text. Help and version should come back as output instead of ending the process.